The test helpers read form widgets straight through public members like `pLabel`, `tv` and `lbDrag`. The tests should look up child widgets by object name instead, so they no longer depend on form internals being public. Test-side member names should also follow the project's `f` prefix instead of `m_`.

ProgressTexts installs an application-wide event filter. When a widget's window turns out to be a TfmProgress, it reads `form->pLabel` directly. If the label text is non-empty and differs from `m_last`, it records the text, with the `m_state()` suffix appended when a state callback is set. That direct member access ties the helper to the form exposing `pLabel` as a public pointer. The same coupling runs through the other tests: `tv`, `lbDrag`, `Image1`, `cmProducts` and others.

Here I plan to use `findChild<QLabel *>("pLabel")` on the form, falling back to null when there is no form. This keeps the existing guard that skips an unset or empty label. Since the comment says the label is read once the window has made it, a null result before construction finishes is simply ignored. The other tests switch to a shared `child<>` lookup helper for the same purpose, and the members are renamed to `fState`/`fLast`. A test should still confirm that each distinct progress text is recorded once and carries the state suffix when a callback is given.